Extracting or testing a ZIP archive with many small files is very slow from the main window. The ZIP component hands control back to the event loop after every callback of its library, which means several times per file, and each of those turns costs more than the file itself. The event loop should only be turned as often as the progress meter allows, while Cancel and repaints stay responsive. Once the command ends, normal event handling must come back. Non-error engine messages should not cost anything either.

Right now the window rations only its own pumping. MeterChanged and the RAR OnTested handler call pf::Pump().ProcessMessages() only when meter_.PumpDue() says a turn is due. The ZIP component calls the platform pump directly after each library callback, though, and that path bypasses the meter entirely. On hundreds of small files that makes several event-loop turns per file. On top of that, zip.OnMessage converts every message with Q(msg) and forwards it to ZipMaster1Message, even though only positive codes are ever shown.

I could touch every pump call inside the component, but I don't want to. I'll ration at the platform level instead. A RationedPump, built on the same ProgressMeter, puts itself in as the current pump while the progress bar shows and forwards to the pump it replaced only when PumpDue allows it. ShowProgress(on) installs it and ShowProgress(false) removes it. A rationPump flag, defaulting to true, lets a caller opt out. Remove puts the old pump back only if nothing else was installed in the meantime, so nested or foreign installs aren't clobbered. Install does nothing the second time. The window's own calls in MeterChanged and OnTested go through pumpRation_.ProcessMessages(), which checks PumpDue itself. When the rationed pump isn't installed, it falls back to whatever pump is current, and it never calls itself. OnMessage now filters with code > 0 before converting.

The test extracts a zip of 300 small files under a fake clock. With the clock standing still, exactly one pump turn should happen. With the clock advancing 5 ms per reading, I expect many turns, but none closer together than kPumpMs. Afterwards the fake pump should be current again and the progress bar hidden.